When a single-vector product, dense or 4-bit quantized, is spread over the thread pool, the weight rows are probably read much more slowly than they could be. The columns seem to be handed to the threads in turn, so no thread reads neighbouring rows and the processor cannot stream them ahead. One slow thread, busy with other work on the machine, also holds up the whole product. I want each thread to work through neighbouring columns, and idle threads to pick up what slow ones leave. The results must stay bit-for-bit the same, whichever thread computes which column.

Today a batch-1 dense product goes through split_columns like other products, and the quantized transposed kernel takes one column range. Within that range it only treats the first block specially, with n0 == n_begin, and passes n_end as how far ahead rows may be read. From the planned comment, blocks handed out to all threads in turn take about twice as long to read, because the processor cannot stream a thread's rows ahead. I plan to give each thread one run of neighbouring blocks, which it takes from the front. A thread that finishes its run takes blocks from the back of the other runs. Each run's front and back sit in one 64-bit atomic, so the owner and the other threads take blocks with compare-exchange instead of a lock. This is why the column count has to fit in 32 bits.

The kernel then needs two more pieces of information: how far ahead its run reaches (ahead_end) and whether the block before it already asked for its rows (rows_asked). I have to thread both through every quantized dispatch level. A block taken from the back of another run gets ahead_end equal to its own end and rows_asked false, so it fetches only its own rows. Runs are capped at 64 because they live on the stack. Threads beyond that only take blocks from others. The last block is cut short at the column count, and when blocks divide unevenly the runs have different lengths.

The risk is that a block gets computed twice, gets skipped, or uses another block's weight rows. The test should use a column count of 64·71+40, which gives 71 full blocks of 64, a count no thread count divides, and leaves a partial last block. It should compare the full dense and quantized products for exact equality against the same products computed over 250-column slices and concatenated. It should repeat this 20 times so the threads finish in many different orders.